After a run that lists nothing, checking a drawn number says "run the filter first" (【请先缩水】), as if no run had happened. It should say there is no win (【没有中奖】), and still report an incomplete number for short input. Empty group conversions should behave the same way.

Today `checkPrize` returns `prize::kRunFirst` when the prize-check text is empty or contains "号码". That substring test is probably what catches `kNoResultMessage`, so an empty but real run is treated as "no run yet". I'll keep the empty-text case as `kRunFirst`. Instead of the substring test, I'll compare exactly against `kNoResultMessage` and return `kNoWin`. This needs the header that declares the constant. I'll place the comparison at the existing not-contained branch, which the incomplete-number check probably comes before, so that typing "12" still yields `kIncomplete`. Turning the "号码" branch into a no-win answer would skip that check. It would also keep matching any text that happens to contain the word.

`ConvertToGroups` copies `resultText` into `prizeCheckText`. So an empty conversion leaves the text empty and would still ask for a run. It should store `kNoResultMessage` instead. The tests should pin these cases: empty text gives run-first, the no-result message with "1234" gives no win, with "12" gives incomplete, and the empty conversion and CLI `check` paths give 【没有中奖】.